The frame-path bench still assumes the old coalescing in the plug-in. The plug-in used to pull the frame events queued behind the one in hand out of the camera window's queue, and handled any other camera event it met on the way inside that handler. Now it takes nothing out of the queue. It simply does not call back for a frame event when the next queued camera event is a frame of the same camera.

The bench has to measure this behaviour. Skipped events must be reported separately and not counted as "dropped under the lock". The bench should also stop depending on how the plug-in reads the queue.

Today the bench patches trvueye.dll's import of PeekMessageW so that calls go to CountingPeek, using a hand-written HookImport that walks the import table. Each frame event the plug-in removed with PM_REMOVE increments gConsumed. OnFrame then sets e->own to gConsumed minus one, because the callback stood for the newest event the plug-in had drained. WatchWindow fails outright if the import is missing.

That whole arrangement rests on the plug-in removing events, and the plug-in no longer does. Its NewerFrameQueued only looks at the queue, using PM_NOREMOVE, PM_NOYIELD and PM_QS_POSTMESSAGE. If the next camera event is a frame (wParam 0) of the current live camera, it skips the copy and the callback. As a result, the counting hook would never count anything. The e->own arithmetic would point at the wrong event. And an event the plug-in took without calling back would look to the report like one dropped under the command lock.

I could keep the hook and count the plug-in's non-removing peeks instead. But a peek that sees a newer frame is not the same as a skip: the plug-in also checks m_bLive and m_hCam. Patching a module's imports is also more machinery than the question needs.

My approach is simpler. In Probe, after CallWindowProcW returns, if no callback came (e->callback is still 0), I peek the queue from the same thread with the same flags. I set e->skipped when the head is a kFrameMessage with wParam 0 and the same lParam. The peek removes nothing, so it cannot disturb what the window procedure or the bench's own coalescing does next. PM_QS_POSTMESSAGE keeps a sent message from being handled inside the probe.

With that in place, CountingPeek, HookImport, gPluginPeek and the PeekFn type go away, and so does the cstring include that only strcmp needed. WatchWindow just subclasses the window and drains. The comment on gConsumed should say that it now counts only events taken by the window procedure or the bench's coalescing. The e->own assignment in OnFrame goes too, because the callback now belongs to the event in hand. Whatever consumes own still needs a look, so that it takes its value where the event is recorded.

There are edge cases where the bench's judgement is only approximate. Between the plug-in's peek under gCmdLock and mine, the camera thread may post another frame. An event that was really dropped because a command held the lock, or because no camera was current, could then be marked skipped. That should be rare, but the report wording should stay modest about it. The reverse case cannot happen, because nothing removes the queued event between the two peeks.

The bench also cannot see m_bLive or whether the lParam is the current camera. I match only on lParam, which is probably right while the bench drives a single camera.

The report text has to change along with this. The "dropped under the lock" definition should exclude events skipped because a newer frame of the camera was queued next. The slow-host section should stop proposing drain-and-handle and just describe the growing queue.

A run should show the following. With no commands issued, dropped-under-the-lock stays zero. Behind a slow host, skipped events make up the difference and the queue no longer grows. WatchWindow succeeds without looking at the plug-in's imports.